The fault-injection, restore and job tests each build their fixtures from two parts: a hand-made "small game" with its own synthetic saves, and a plain in-memory file system wrapped by a separate fault-injecting layer. The tests seed and read files through one object and inject faults through the other, which is easy to get wrong. The small game also duplicates the demo game the project already has. The tests should instead install the demo game and its English and Italian saves into one in-memory file system that also injects faults. Every existing guarantee about failed calls, restores and later jobs must still hold.

Right now the FaultInjection fixture holds a `MemoryFileSystem memory` and a `FaultInjectingFileSystem files{memory}` that wraps it. `prepare` seeds saves and the older backup through `memory` and snapshots `memory`. `convert` hands `files` to the job. Every check afterwards (open handles, the save, the backup, the log, the list of files) goes back to `memory`. `everyFaultOf` and the restore loop call `memory.restore(initial)` and then `files.failCall` or `files.countOnly()`. So every step has to touch two objects in the right order, and reading from the wrong one passes silently. Paths come from `smallgame::savePath(name)` and `smallgame::backupPath(name)`, which ignore the installation entirely, and the saves are the small game's synthetic ones.

I want one object: a fault-injecting file system that stores its own files and offers `writeFile`, `readFile`, `isFile`, `files`, `snapshot`, `restore`, `matches` and `openHandles` next to the fault controls. Keeping a thin wrapper and just routing more calls through it would still leave two sources of truth in every fixture. I also want the demo game installed in place of the small game, so the tests exercise the same data the program ships with, not a parallel copy someone has to keep in step. The installer returns the `GameInstallation`. Save and backup paths then come from that installation plus a name, not from fixed constants. The English and Italian saves come from `demo::demoEnglishSave()` and `demo::demoItalianSave()`.

Ordering now matters. `savePath()` and `backupPath()` read `installation`, so `prepare` has to install before it writes anything. It does that, and `RestoreFaults::SetUp` only overwrites the backup after `prepare` returns. The real-save test calls `prepare` a second time after `files.restore(initial)`, which installs the demo game again over files that are already there. That re-install probably just rewrites the same files, but I still need to confirm it doesn't fail when they exist. In `expectOnlyKnownFiles` the path-key normalisation has to be the one the new file system uses (`FaultInjectingFileSystem::key`). Otherwise the comparison of `failedPath()` against listed paths would silently miss stale temporaries.

The assertions themselves stay the same. The demo saves still have to meet the conditions the small game met. Converting must change the save, or `converted != original` trips. English to Italian must report "Patch effettuata con successo". Italian to English must report the untranslated-paragraphs outcome, so the demo Italian save needs a journal entry the English side doesn't know. A clean conversion must also make at least one call of every `FileCall` kind, which the loop checks before it injects anything.

Other tests use the same old pieces and change alongside. The command-line tests switch their game path to the new in-memory game constant and seed the demo saves. The worker-thread test seeds both saves in `SetUp`, and its expected report text probably changes to match the demo Italian save. The repeated-jobs heap test builds its truncated save from the demo Italian one. The small-game helper and the separate memory file system can go once nothing includes them. I still need to check that nothing else in the test tree depends on them.

What the tests must pin down is unchanged. For every call of every kind that fails: no handle is left open, the save is either the original or the conversion, the backup is either the older one or the original, the exit code and messages agree with the state on disk, only known files remain (or a temporary whose own deletion failed), and the next clean run matches the reference run's results and files exactly. Those checks now read the same object the job wrote to, which is the point of the change.